The command gets its calibration numbers by running the filter through a plugin and parsing the one-line report the filter prints. This breaks if the report's wording or spacing changes, and it fails on clips that don't go through that path. The command should report the calibration straight from the filter's own results, with the same window, per-plane passes and variances, and the same line of text as before.

Today `ParseReport` runs the report text through one `sscanf` format: "window lx = …, Variance" followed by three "label iter in out" groups. It accepts the text only if all 16 fields match and nothing but blanks follows. It already has to allow for the RGB report having a blank before "Variance" where the YUV report has none. Reading our own output back like this is fragile, and it ties the command to the plugin and server layout, which the options and preview are moving away from. The engine's `Calibration` already holds the window, the passes and the variance history, so I will build `CalibrationReport` from it directly. Parsing stops being a failure case, so the result is no longer optional.

The subtle part is the window rows. An RGB window is held in memory rows counted from the bottom, so ty and by become height minus last_row minus one and height minus first_row minus one. YUV rows are used as they are. The first variance comes from pass zero and the last from pass passes minus one, falling back to index 0 when no pass ran. Plane labels come from "RGB" or "YUV" by family. Grey probably gets the YUV letters, and I still need to check that this is right. `text` should come from the engine's `format_report`, so the caption matches what print=true gives. The header now needs the engine header for `Calibration` and `ColorFamily`, and the call sites must pass family and height. Tests should pin the RGB row flip, the zero-pass case and the text being identical to `format_report`.